Several commands each parse an optional true/false option the same way: ignore it when absent, accept true or false in any letter case, and reject anything else as a usage error. The VPN connection's --admin-state-up should do this through one shared path, so the commands cannot drift apart.

Today ReadConnectionOptions checks ctx.IsSet("admin-state-up"). Only when the option is given does it call common::TrueOrFalse with BooleanSpelling::AnyCase, pass back its error, and store the bool in o.admin_state_up. The load balancer, address prefix and dedicated host commands are moving to one shared helper in common that does exactly this and returns an optional bool. I want this call site to use it too, so the "options for admin-state-up are true, false" error and the any-case spelling come from the same place as the others. I choose the set-or-not variant rather than the empty-string variant that reserved IPs use. That keeps the IsSet semantics, so an explicitly empty value is still refused.

After the change I assign the optional result to o.admin_state_up even when the option is absent. I need to check that the field is a std::optional<bool> that starts empty, so an absent option still leaves it unset. Tests should cover four cases: absent leaves the field empty, "TRUE" and "False" are accepted, "yes" gives the usage error naming admin-state-up, and an empty value given on the command line is rejected.